The source files follow no single layout. Includes are out of alphabetical order, a long key table is packed into hand-aligned columns, short functions are split over several lines, and long statements wrap at different widths from one file to the next. Every edit therefore invites reformatting noise, and reviews mix layout with real changes. I want the project brought to one consistent, tool-enforced style, so that running the formatter leaves files untouched and diffs show only content. Behaviour, strings, table order and messages must stay exactly as they are.

This file is laid out by hand. "platform/SerialPort.h" comes after "platform/Texts.h", so the include block is out of order. The `kPortKeys` table packs its names three to a line in padded columns. `TAux::text` takes three lines although its body fits on one. The `tracef` call in `initAuxNames` wraps early. The `detail` string in `openAux` breaks right after the `=` instead of running to the column limit. None of this is wrong, but no formatter would produce it. Other files have the same drift: case labels indented in one switch and flush in another, trailing comments aligned by hand, and constructor initializers crammed several to a line.

The cause is that the code does not match what the project's formatter produces. I will not hand-fix the spots I notice. I will run the formatter over the whole tree so every file matches the configured style at once, and then any later diff that is only layout means someone skipped the tool. That is why the change reaches several files together, including test code and the connection code.

The hand-aligned columns in `kPortKeys` look tidier, and I could keep them by fencing the table off from the formatter. I won't. Exceptions like that pile up and undercut the point of a single enforced style. With one key per line, a later added or removed key also shows as a one-line diff, which suits this table because its comment says the keys move when ports are renumbered. The formatter now lays it out one entry per line. That is probably because of the trailing comma after the last element, so I will keep that comma.

The layout must not change meaning. Reordering includes is only safe if each header stands on its own. Moving SerialPort.h ahead of SharedFile.h and Texts.h could expose a hidden dependency, so the build has to confirm it. The order of `kPortKeys` entries must stay the same, since port renumbering walks that list. The rewrapped string concatenations must give identical text. For example, the `openAux` detail must still read message, " on fopen call for ", the file name, "(", `std::to_string(50)`, and " max file handles)" in that order. The `tracef` format string and its arguments must stay untouched.

Beyond this file, the other reformatted sources need the same care. The `errorWords` switch case that now spans lines must still end in its `break`. The constructor initializers in the connection class must keep their order, since the compiler warns on reordering and members are built in declaration order anyway. Realigning the string-id comments there must leave the constant values alone.

For verification, the whole project must build with no new warnings, and the existing tests must pass unchanged. No output text or table content should differ. What keeps this from decaying again is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Once that check passes on the whole tree, it captures the property I care about: formatting is the tool's job, not the author's.